The daemon has no way to read its bridging configuration, the document listing the bridges and groups it runs, whether that document comes from a file or from a command. We need it readable as a whole. When a document is malformed, or holds an unreadable group, the configuration currently in force must stay as it is. Losing every running group over one bad entry is worse than keeping what already works.

Today the header has a Bridge that is read and written with from_json/to_json, and that is all. Nothing reads the document holding both lists. I'm adding a configuration class beside Bridge, holding a vector of Bridge and a vector of Group, so this header now needs to include the group header. I'm not simply reusing from_json on a json object, because that cannot report failure. I want deserialize(const char*) to return false for a null, empty or unparsable text, and for a "bridges" or "groups" key that is not an array or holds a group that cannot be read. A group entry with a missing or string "type", or with no id, counts as unreadable. In every one of those cases both lists keep their old contents, so I parse into temporaries and swap them in only when everything succeeds.

The lenient cases matter just as much. A document that is not an object, or that lacks both keys, yields two empty lists and returns true. A bridge entry of any shape, even a bare string, becomes a defaulted bridge with enabled and active true. Tests should pin down both tables: the cases that clear or replace the lists, and the bad inputs that leave the prior bridges and groups in place.